Several GUI windows each carry their own private helpers for turning the PC-side Latin-1 strings into Qt text and back. The phonebook window, the entry dialog, the organizer window, the main window and call forwarding all have one, under names like latin1 and fromLatin1, and some are inlined. The phonebook and organizer windows also copy the same block of code that swallows Enter and Escape so the window closes only by its close box. Each window should use one shared conversion and one shared key rule, so that all windows behave the same and a fix reaches every window.

In this phonebook window an anonymous namespace holds two helpers. fromLatin1 builds a QString from a std::string with QString::fromLatin1 and an explicit size, and latin1 goes the other way through toLatin1().toStdString(). They are used for list items, the own numbers, the service centre edit, the call lists, export file presets, the saved-file message, the Redbook messages and the text read back from call-list items. The entry dialog defines the same pair again, and the main window has one more that it also calls latin1, although that one goes in the other direction. The organizer has a fromLatin1 that takes a string_view, and call forwarding writes the conversion inline. The name latin1 therefore means opposite things in two files, and that is confusing.

I want one pair that all of these share: fromPc for text going from the PC side into Qt, and toPc for text coming back. The names say where the bytes belong, which reads better than the encoding name, and it stops the clash over latin1. The shared helpers probably live in gui/Latin1Text.h, because the entry dialog, main window and call forwarding include that header. This file gets fromPc and toPc without including it directly, so they probably come in through another header it already includes. I still need to check that, and I need to check that fromPc takes both std::string and string_view, because the organizer's copy took a view. Behaviour should stay byte-for-byte the same: each character maps to one byte, and characters outside Latin-1 are lost exactly as toLatin1 loses them now. Using toUtf8 or the locale codec would be a different change. It would break round trips with the phone, whose text is Latin-1.

The keyPressEvent in this window and in the organizer window is the same switch. It accepts Key_Return, Key_Enter and Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. I am moving that into takeDialogEndKey in a new gui/WindowKeys.h. It returns true when it has taken one of those keys and accepted the event, so each window calls QDialog::keyPressEvent only when it returns false. The comment explaining why Enter and Escape are swallowed should move with the helper. A base-class approach would also work, but these windows already derive from QDialog directly, and a free function keeps the change small.

Edge cases: an empty name or number has to give an empty QString. The sized overload handles that without relying on null termination, and the shared version should keep it. Embedded NUL bytes should survive because the length is passed explicitly. Text from call-list items that the user never edits is sent straight back to callBack and copyToPhonebook, so toPc(fromPc(x)) must equal x for every byte value from 0 to 255. The file name preset in exportTable and exportVcard goes through fromPc too, and high-Latin-1 characters in names should come out the same as they do today.

Other work: delete the old copies in the organizer, entry dialog and main window, add the includes, and check that no other window still has its own converter or key switch. Any window that wants different key handling, for example one that should close on Escape, must not be moved onto the helper.

Tests should check that fromPc and toPc round-trip all 256 byte values, that an empty string works, and that a character above U+00FF comes back the way toLatin1 maps it. For the keys, sending Return, Enter and Escape to the phonebook window should leave it open with the event accepted, and other keys such as Delete should still reach the normal handling.